Several source and test files in the STUN/NAT and networking code no longer match the project's formatting style. Includes are out of order, for example `<set>` sits before `<mutex>`. Long calls and designated initializers are wrapped by hand in different ways. Some `if`/`else` branches have their statement on the same line. Lambdas are indented unevenly. Please bring these files back in line with the configured formatter. Nothing should change in behaviour or tests. Future edits should not drag in unrelated whitespace churn, and any format check should pass cleanly.

The STUN test file builds fake responders to exercise `stunExchange`, the NAT classification table, and helpers such as `ToJSON`. It works, but its layout has drifted. Some examples: `<set>` comes before `<mutex>` in the include block. The `Responder` lambda in `SkipsForeignDatagramsAndTakesTheRightAnswer` is wrapped so its body hangs off the parameter list. `NatResponder::Answer` puts `reply_from = ...` on the same line as its `if` and `else if`. Several `Case{...}` entries and `STUNProbeResult` initializers pack fields onto lines in a way a formatter would not choose. The same kind of drift shows up in the STUN implementation and its header, in the net sources and tests, and in the underlay tests.

The cause is probably hand edits that were never run through the formatter. I don't want to fix each spot by eye. I'd rather run the project's formatter over every affected file and accept what it produces. Doing it by hand tends to leave a file half-formatted, and the next person to touch it then gets a noisy change. Running the tool once makes the tree a fixed point, so later formatter runs are no-ops. For that reason I'll also touch the other files that drifted, not just the STUN test. That covers the `DiscoverMappedFromUDPConnWait` declaration and definition, the `ListenMapping out{...}` initializer, `SplitHostPort`'s `fail` lambda, `kLoop` in `IP::IsLoopback`, the `recvfrom` call and `Packet` return in `UDPSocket::ReadFrom`, and the long `Case` lines in the net and underlay tests.

I need to check that each change is layout-only. Moving includes is the one that could matter. In the STUN source, `<nlohmann/json.hpp>` joins the `<array>` block, and in the test `<set>` moves after `<mutex>`. These are standard or third-party headers that should be self-contained, so the order shouldn't matter. I'll still make sure everything compiles. The `if`/`else` in `Answer` has no braces. Splitting it across lines keeps the same binding, because the `else if` still pairs with the nearest `if`. The value given to `reply_from` in each branch stays as it is.

Some lines can't be brought under the column limit. The second expected string in `ResultJSON` is a raw string literal longer than the limit. The formatter won't split a raw string, so it only re-wraps the `ToJSON` call around it. That is fine. I won't try to break the literal, since that would change the expected text or force a concatenation that hides what the test compares. Error messages in table cases, such as the "too many colons" text, only move to a continuation line. Their contents are unchanged.

Nothing else has to change. No identifiers, signatures or behaviour are touched. The header's `DiscoverMappedFromUDPConnWait` declaration is only re-wrapped, and its parameters and types stay the same, so callers are unaffected. Comments like "Socket 1 is a stranger" stay where they are. The Chinese error text in `BindListenMappingPair` must come through byte for byte, so I'll check the file encoding survives the formatter.

No new test is needed. The existing suites for STUN exchange, classification, helpers, the net split/UDP socket tests and the underlay tests should pass exactly as before. That is the real proof that only whitespace and include order moved. After that, a second formatter run over the same files should produce no changes, which shows the tree is now stable under the configured style.